Every store operation reads and parses the whole settings file from disk, even when nothing has changed since the last read. With many reads this is wasted work. Reads should reuse what was already parsed while the file is unchanged. Still, no change to the file may ever be missed, whether it is an edit in place, an edit within the same clock tick, or a replacement by another file that keeps the old timestamps. Separately, a write that was interrupted can leave temporary files next to the store. There should be a way to clean those up.

Today `load` checks that the path exists, reads the text, parses it and returns a fresh `Loaded` by value. `with_existing` and `load_for_write` both go through it, so every get, set and remove pays for a full read and parse. All of this already runs under `g_store_mutex`, so one cached version guarded by that mutex is enough. I'll have `load` return a pointer to that cached `Loaded`, valid until the next call. Readers take it as `const Json &`, so `with_existing`'s callback becomes const, and `store_remove_at` makes its own copy before erasing.

The hard part is deciding when the cache is still valid. A content hash would mean reading the file anyway. mtime alone misses too much. My identity of a version is device, inode, size, mtime and ctime in nanoseconds. A replacement through rename changes the inode. Restoring the mtime with utime still moves ctime. An in-place edit of the same size moves the stamps. The one gap left is the coarse clock: file systems stamp with a tick, sometimes whole seconds, so two edits inside one tick can leave every field equal. To close it, I only mark a version reusable when both mtime and ctime were already more than `kStampMarginNs` (2 seconds) older than the realtime clock. I sample that clock before reading the text, so a write landing during the read can't hide behind stamps that look old.

Edge cases. An absent file clears the cache and reports absent. If `stat` fails or the path isn't a regular file, I still parse and return the result, but I don't mark it reusable. A read error leaves the cache already forgotten. An unparsable file seen by a writer is moved aside and then forgotten. `load_for_write` must copy the object instead of moving it, so the cached copy keeps matching the disk until the write succeeds. A failed write forgets the cache.

After a successful write I want the written object to become the cache without parsing it again. For that I need the identity of what landed on disk. `write_file_atomic` gains an optional `struct stat *` and fstats the temporary before fsync and close. Since rename keeps the inode, that identity should match what the next `stat` sees. Later metadata changes would just cause a miss, which is harmless. The stamps are fresh at that moment, so `remember` won't mark it reusable right away. The next read re-reads it, and once the stamps are old enough the version becomes reusable. `write_store` now takes the Json by value so it can move it into the cache. Other callers of `write_file_atomic` still need a look to be sure the new parameter has a default.

For the leftovers, a sweep lists the store's folder under the store mutex. It matches only names that are the store file name plus ".tmp-" plus exactly six characters, the mkstemp suffix. It skips directories and unlinks the rest, which removes a symlink itself and never its target. Failures are logged as warnings and the count as info. Where it gets called, probably at startup, still needs deciding.

The test should age the file with utime, read it, then change "a" while leaving "b" alone, and check that the next read sees the change. The cases are an in-place edit of the same size with a new stamp, a second edit at once before the clock moves on, and a replacement by another file whose stamps are copied from the old one. Each case must show the cache never serves stale content.